The fatal-case test that builds two airplane list models runs before any application or preferences exist. Once the list model loads its stored airplanes from the preferences when it is constructed, that case needs an application and settings in place. Without them it probably fails for the wrong reason instead of reaching the intended "second instance" fatal message.

In the test's main, a non-empty WAYLORE_FATAL_CASE is handled before any QCoreApplication exists, so runFatalCase gets only the case name. For "second" it constructs two AirplaneListModel objects in a row and expects the second one to end the program. That worked while the constructor touched nothing else. Now the model reads the stored list, and probably the current airplane key, from Settings during construction. That needs a QCoreApplication, the test's usual initApplication setup and a Settings object alive. Without them the child process could abort or misbehave before reaching the duplicate check.

I pass argc and argv through to runFatalCase and build the application only inside the "second" branch. The other cases, such as "unallocated", don't construct a model, so they keep their current bare setup. I set things up in the same order as elsewhere: app, TestSupport::initApplication, then Settings, then the models. The test should still pin down that the child dies with the second-instance fatal message, not with some earlier failure from missing preferences.